The hatch run gives no sense of where its time goes. Large inputs can run slowly, but nothing shows whether the time is spent preparing the geometry, searching for regions, generating the hatching or writing the output. I want the run to report the time taken by each of these phases, so that slow cases can be diagnosed and improvements measured.

Today hatch_main goes straight through prepare_geometry, then the break check, search_regions and group_text_boxes, then opens the exchange file, generates and writes everything, and closes the file without measuring anything. Work elsewhere is replacing the pairwise scans in the break check and the collinear merge with grid-indexed ones, and I need numbers per phase to see whether that helps. So I mark phase boundaries in the main flow with a small enter_stage call and a Stage enum, declared in a separate stage_times header. Spreading timers inside each routine would be noisier and harder to keep consistent.

The boundaries are these. Preparation starts just before prepare_geometry. Region search starts right after it, so the break check and search_regions count there. Generation starts before the output file is opened. Writing covers close_file. report_stage_times runs only on the normal return, so paths that end in fatal_error report nothing, which is acceptable. A test should check that each stage is entered once, in order, and that the report comes after the file is closed. It should also check that the output itself does not change.